When a backup cannot write its zip file, for instance because something already sits at the zip's path and cannot be cleared, the user should get the plain "Failed while compressing your database - data not backed up" message under "Backup Status". Nothing should be sent to the server, no temporary snapshot should be left in the data folder, and the window should close as it does after other backup failures. This failure path needs to be pinned down.

I am adding a test for the case where the zip step itself fails. I can force that by creating a directory at the zip's path with a child inside it, so it can be neither cleared nor written. The test answers the prompt with OK and clicks Continue. It then checks that the only message is the compression failure text and that the last prompt's title is "Backup Status". It also checks that the fake server received no requests, that the data folder holds only Kelvo.mdb and Kelvo.zip, and that the window is no longer visible. The folder listing is what catches a leftover snapshot copy.

The same pattern shows up on the restore side. In PutRestoredDatabaseInPlace, MakeTempFolder runs before the try, so a throw there escapes the cleanup and the failure handling. Moving it into the try would mean RemoveFolder can be reached with nothing to remove. I am moving the folder creation inside the try, starting with an empty path, and calling RemoveFolder only when the path is set. The backup path probably needs the same care around its snapshot and zip steps, and I still need to check whether it needs code changes or only this test.